The Python bindings export the default memory write tool names, memory path patterns and memory read tool names as constant lists, but those lists are literals typed into the binding code. They can drift from whatever the native side uses to decide whether an event touches memory. Python callers also cannot ask the native code to classify a memory write or a memory read at all. We want `classify_memory_write` and `classify_memory_read` exposed to Python, with optional overrides. We also want the exported default lists to always match what those classifiers actually use.

Today `add_constants` builds `DEFAULT_MEMORY_WRITE_TOOL_NAMES`, `DEFAULT_MEMORY_PATH_PATTERNS` and `DEFAULT_MEMORY_READ_TOOL_NAMES` from inline initializer lists such as "write", "edit", "multiedit" and "memory_search", "memory_get". Those literals have no link to any classifier. If someone changes the native defaults, Python keeps advertising the old values. The function table registered in `functions()` also has nothing for classifying memory events. Python code that wants this behaviour has to reimplement it, which is how drift starts.

My plan has two parts. I register two rows in the table, next to the snapshot helpers. `classify_memory_write` takes "event" and "ctx", plus optional "patterns" and "tool_names". `classify_memory_read` takes "event" and "ctx", plus optional "read_tool_names", "patterns" and "generic_read_tool_names". Both route to wrappers in `memory_guard`, which I include alongside `memory_classifier/memory_classifier.h`. Then I source the three constants from `memory_classifier::default_memory_write_tool_names()`, `default_memory_path_patterns()` and `default_memory_read_tool_names()`. That leaves one source of truth. I could add a test that compares literals against the native tables, but that only catches drift and does not remove it.

The `list(...)` helper probably copies each element into a fresh Python str and builds a fresh list. So a Python user who mutates the exported constant does not change the tables the classifiers read. I want that stated in a comment because it is easy to assume otherwise. I still need to check that `list` accepts whatever container those accessors return, and how the `memory_guard` wrappers treat an omitted optional argument versus an explicit `None` or an empty list. The likely intent is that omitting an argument falls back to the same defaults that are exported. An empty list should probably mean "match nothing", but that depends on the wrapper.

For tests, I would assert that each exported constant equals what the native accessor returns. I would check that mutating the Python list leaves classification results unchanged. I would cover write classification with default and custom patterns and tool names, and read classification including the generic read tool path. I would also confirm that keyword names match the registered argument names exactly. Any Python type stubs or documentation listing module functions probably need the two new entries too.